The battery orbit ring redraws its strokes and gradient from scratch on every paint, even when nothing about it has changed. Repaints happen often on the dashboard, and this drawing is one of its costlier parts. The ring should look exactly as it does now but repaint cheaply when its state stands still.

Today BatteryOrbitRing::paintEvent opens a painter on the widget, sets antialiasing and strokes the ring, the arcs and the gradient directly every time the widget is asked to paint. Most of those paints come while the level, the figure and the colours are unchanged, so the same picture gets rebuilt over and over. I'll move the existing drawing into a separate draw(QPainter&) and have paintEvent render it into a cached QPixmap, then just blit that. The panel, the label and the detail rows get the same treatment, so the pattern stays consistent.

The cache has to be invalidated by everything the picture depends on. That means a Drawn struct with a defaulted operator== that holds the displayed level, the figure progress, the percentage, the previous figure, the limit, the ring colour, the theme track colour, the secondary foreground colour and devicePixelRatioF. Without the colours, a theme switch would leave a stale image. Without the scale, moving to another screen would leave it blurry. Storing the state in a std::optional handles the first paint cleanly. The pixmap is side by side multiplied by the scale, with its device pixel ratio set and filled transparent, so antialiased edges composite the same way as before. A test should check that changing any one field causes a redraw, and that the cached output matches direct drawing.